Today the scheduler's editor and command line say nothing about what an event actually did when it ran: when it started, how it ended, how long it took, or what it printed. Nor can a user make an event run right away. Users want to see each event's recorded runs and their output, the last run at a glance, and a way to run an event now. That lets them check and fix schedules without waiting for the next due time.

The editor's string table holds the framework's status texts, the prompts for its commands (Delete, Enable, Disable, Font, Options and so on) and the texts of its dialogs. It holds nothing for run results, because the engine keeps no record of runs. I am adding a history dialog, a last-run pane, and a Run Now command whose ids are declared in the resource header: commands 32803 and 32804, strings 63100 to 63111. Each declared id needs its text here, or the menu prompts, tool tips and dialog captions come up empty. The command prompts follow the existing form of a status-bar sentence, a newline, then the short tool-tip name. The column header packs started, result and duration one to a line, which the dialog probably splits.

The texts have to match what the engine side really does. The GUI does not start the program itself. It asks the running engine, so there must be a message for when no engine is running, one for a refused request, and one noting that unsaved edits are not what runs. Runs appear in History only after they end, since the recorder writes them then. Output is the last 64 KiB of standard output and error, the same limit the new -output switch states. A test should check that every QxStr and QxCmd id resolves to a non-empty string, and that the %s placeholders in 63100, 63104, 63107 and 63108 are each filled exactly once.